Converting a large XML history is slower than it needs to be. The parser reads every record on one thread. After the conversion it also frees the reader's whole document tree node by node, which costs about a third of the time it took to load. A one-shot command-line conversion gains nothing from that cleanup, because the process ends right afterwards. I want callers to be able to choose how many threads read the records of a large history, and to keep the loaded tree until the parser goes away. The defaults must behave exactly as they do today.

Right now `XmlParser` holds only a reference to the models. `parseHistory` and `parseHistoryText` load into a `HistoryDocument` on the stack, so the tinyxml2 tree is destroyed as soon as `dispatch` returns. The same is true of the mended document in `repairAndDispatch`. `dispatch` then builds `DkpEntryParser` or `LootHistoryParser` with only the models and choices, so record reading runs on one thread with no way to change that. Freeing the tree node by node takes about a third of the load time, and a program that exits straight after converting pays that cost for nothing.

I'll add a small options struct to the constructor and default it, so that existing `XmlParser(models)` call sites don't change. It carries two things: a thread count, defaulting to one, and a `keepDocument` switch, defaulting to off. I considered exposing the document from the parser, or making the tree a member that is always kept. Both would make every caller keep memory it doesn't need, and would push ownership decisions out into callers. A switch keeps the policy local and opt-in.

For keeping the tree I'll move the document onto the heap with `std::unique_ptr<HistoryDocument>` and route it through a helper. The helper stores the document in a `kept_` member when the reading asks for it, and otherwise hands it back so it dies at the caller. `HistoryDocument` is only forward-declared in the header, so the destructor has to be defined in the source file where the type is complete. For the same reason I'll delete copying explicitly, since a held unique_ptr makes it meaningless anyway. Keeping a new document replaces the previous one. That matches the promise of keeping "the last file", and it frees the older tree at that point.

There are edge cases on the failure paths. When loading fails and we go to `repairAndDispatch`, the original `loaded` document is never kept. It dies when the function returns, which is fine because only the mended tree backs the result. If the repaired text still fails to parse, or `dispatch` throws, the helper is never reached and nothing is kept, so a stale tree from an earlier call stays in place until the next success or until the parser goes away. I'll call the helper only after `dispatch` returns, because the history is built from views into the document while it is alive.

On the thread side, both concrete parsers need a `threads` constructor parameter defaulting to one. `DkpEntryParser` will need to read a record without touching the shared tree in ways that aren't thread-safe. For that, record reading moves to a `RecordElements` wrapper that picks out the needed child texts once. `NoteTaker` and the review code that reads untranslated names also shift, toward per-record counts plus shared index tables, which probably helps merge results from parallel runs. `LootHistoryParser` needs the same constructor change, and its internals still need a look.

Tests should pin down a few things. Default construction gives the same histories as before. Output is identical with one thread and with several on a large history, including the order of entries and notes. With `keepDocument` set, a parsed history stays valid, the repaired-lines path still reports `repairedLines`, and a second parse on the same parser works. Running with the keep option under a leak checker should show the tree released when the parser is destroyed.